The embedded web page in the alliance (商盟) window pulls Qt WebEngine into the application itself. Every start pays for the engine library, even though most sessions never open that window, and whether pages show embedded is decided when the application is built. I'd like the browser engine to ship as a separate module placed beside the executable. It should be loaded only when a page is first shown, so startup stays lean. Without the module, the window should still offer the plain page that names the address and opens it in the default browser.

Today WebView answers whether it can embed pages through a static hasEngine(), which reflects whether Qt WebEngine was compiled in. The engine view is only created at the first navigation, but the library is linked, so its code is mapped into the process from startup. The alliance test branches on that static answer to decide whether to click the "open in browser" button. I want the decision made at run time per view. WebView will try once, at the first navigate(), to load an engine module from beside the executable and call a loader function of the form void(QWidget*, const QString&) that builds the view inside it. usesEngine() becomes an instance query: true once m_engineView exists. m_engineTried keeps a missing or broken module from being probed again on every navigation, and in that case the plain page stays.

The other route the code suggests is to keep linking WebEngine and just delay creating the view. That is roughly what happens now, and it does not stop the libraries from loading at startup, which is the cost I care about. A separately loaded module also lets the same build run with or without the engine installed.

The existing alliance test must ask business->WebBrowser1->usesEngine() instead of the static call. A new test should pin down the laziness. It copies a fake engine module that the test build places next to the test binary into appDir() under the real module name, starts the main window, and checks /proc/self/maps. The module must not be mapped before dxBarLargeButton3Click() and must be mapped after it. The fake's own file name does not contain the searched substring, so only the copy counts. The test then checks that the view reports usesEngine() and that the fake's labelled child shows the alliance URL with the same query as before. This check reads /proc/self/maps, so it probably only holds on Linux. I'll also let the startup bench hold the alliance tab on screen for screenshots.